The folder tree still freezes the window in two ways. Asking it for the item of a path reads every unread folder on the way on the GUI thread. And all subfolder reads share one worker thread, so a folder on a network mount that stops answering blocks every read after it, and closing the window waits for that read forever. I want going to a path to happen without blocking, with the tree saying when the path's item is there or that it does not exist, so one dead share cannot stall expanding, navigating or quitting.

Today ShellTreeModel owns a QThread running a SubfolderLister. fetchMore queues List calls onto it, and the lister watches the folder and then emits listed. Index(path) is the odd one out. For every component whose node is not Read, it calls SubfolderLister::Subfolders synchronously on the GUI thread. It then puts the folder in m_rereading and queues a watched read, because the watch only holds after that synchronous read. The destructor quits the thread and calls wait(). So one getdents against a hung mount freezes the window if it happens in Index. It freezes every later expansion if it happens on the lister thread. It freezes shutdown either way.

A single thread is the wrong shape when any one read may never come back. A thread pool has the same flaw once its threads are all stuck, and it still wants joining at exit. So I give each read a detached thread of its own through RunDetached and never wait for it. Replies come back through a ReplyChannel held by the model, and the destructor closes it. I also zero m_current so reads that have not started yet return at once, and replies that arrive after the model is gone go nowhere. The generation check stays, so a reply from before a Reset is dropped by OnListed as before. The folder model in the other file is moving to the same mechanism.

Watching moves back to the model's own FolderWatcher, on the GUI thread, with folderChanged wired straight to OnFolderChanged. Adding a watch costs kernel time in proportion to the folder's entries, so I don't want to add it on the GUI thread. ListOnThread asks the watcher for a FolderAdder on the GUI thread and hands it to the detached read. The read calls it before ReadSubfolders, so no change slips in between. The kMaxWatchedFolders check now runs when the request is made. Adders still in flight are probably not counted yet, so the bound can be passed by a few. That seems acceptable, but I should confirm it against FolderWatcher.

Index becomes a const lookup through Find and no longer reads anything. Reaching a path becomes Reveal: it stores the path in m_revealing and calls ContinueReveal. ContinueReveal walks from "/". When it meets a node that is not Read, it starts a watched read if the node is Unread, or otherwise just waits, and then returns. OnListed calls ContinueReveal again after applying children. The walk ends by emitting revealed with the item. The index is invalid when the path is not absolute or a component is missing. That probably includes a folder whose read failed and came back empty. A newer Reveal overwrites m_revealing, so only the latest request is answered. Reset clears m_revealing along with the watches. Reveal no longer needs to add to m_rereading, since its reads are watched before they read.

Every caller that used Index to force a path open has to switch to Reveal and react to revealed. That is probably the view or window syncing the tree with the current folder, and it still needs a look. SubfolderLister::Subfolders becomes the free function ReadSubfolders, and its other users need updating too. The QThread include goes away.

Tests should pin down the following. Revealing a deep unread path emits revealed exactly once, with the index Index later returns. A relative path, or one whose component does not exist, gets an invalid index. A second Reveal before the first finishes is the only one answered. Reset while revealing emits nothing stale. Index on an unread path returns invalid without reading. Destroying the model while a read is blocked returns promptly.